When `identify` prints JSON, every lookup works out its `modelYears` from scratch. It decodes the model-year character of each candidate VIN cell against the batch's current year, and then it builds a fresh list of years. The current year does not change within a batch, and only a small set of characters name a year at all, so this repeated work is wasted on large batches. Each lookup should find the years its Year text names by a cheap lookup instead. The printed output should stay exactly as it is now.

Today `decodedModelYears` runs once per lookup from `appendJson`. It returns early on an empty Year text. Otherwise it checks the tenth cell first and then every cell. For each single-character cell it calls `DecodeModelYear` with the current year and compares the decoded text to `r.Year`. On a match it calls `modelYears` and returns a new `QList<int>`. None of these results depend on the lookup, only on the character and on `currentYear`, and `IdentifyOutput` already holds that year as `m_currentYear`. The writer's comment says it is const and free of caches so that several threads can share it.

I plan to build the table once, at construction, in a small `ModelYearNames` member that replaces `m_currentYear`. For every ASCII character it stores the decoded Year text and its model years. These are fixed arrays indexed by the code unit, following the assumption that no non-ASCII character names a year. A lazily filled map would need synchronisation, so I prefer building everything in the constructor: the writer stays immutable and thread-friendly. Then `decoded` can return a const reference, either into the table or to an empty `m_none`. That saves a list copy per lookup, and `appendJson` binds it by reference. The matching rule is unchanged: a one-character cell, below 128, whose stored text is non-empty and equals the Year text. The check on a non-empty stored text matters because characters that don't decode leave an empty string. The early return on an empty Year text stays as it is.

The free function is declared in the header, so its declaration goes, and I still need to check for other callers or tests that use it. A test should compare the output with the old behaviour. It should cover a year taken from the tenth cell, a match found in another cell, a Year text that no cell names, an empty Year, and a non-ASCII single-character cell, which must produce no years.